When the organiser writes the score cards and answers yes to opening the PDF, but no viewer can open it, nothing tells them what went wrong. The prize list already gives a warning with the file's full path in that case. The score cards should give the same warning, so the organiser knows where the file is and can open it another way.

In `CResultsDlg::writePrizeList`, the prize list checks the result of `QDesktopServices::openUrl` and shows "PDF-filen kunne ikke åpnes: %1" with the absolute path. The score-card button probably calls the viewer without that check, so a failure goes unreported. I don't want to copy the check and its message text into a second dialog. Instead I'll move it into the shared file-messages unit, next to `withFailureReason`, as one call that takes the parent widget and the absolute path. The prize list then drops its local `OpenFailedMessage` and its `QDesktopServices`/`QUrl` includes, and the score-card code calls the same helper. That way the wording can't drift between the two places.

For the test, I'll use the offscreen platform, which has no viewer, so `openUrl` fails there. On any other platform a viewer might open the file, so the test skips by checking `QGuiApplication::platformName()`. I'll give the tournament a name starting with a non-ASCII letter so the absolute path with "Åpnes_Scorekort.pdf" also checks the encoding. After answering yes, the warning should be the second recorded message, right after the question, and it should carry the full path in the current directory.